Waits on the program's clock currently block the thread outright. For example, the log switch's archive check sleeps for 1 s, then for 5 s more. During that time the web status page goes unanswered and timers stand still. Even when the archive shows up early, the whole wait still runs. Waits should keep the thread's events flowing and end as soon as the awaited condition holds.

Right now the clock can only `sleep(ms)`, and the system clock implements that with `QThread::msleep`. A caller that waits for something, such as the next archive in `waitForNextArchive`, sleeps a fixed span and then looks once. Nothing else runs on that thread while it sleeps, so socket events and timer ticks pile up.

I want two clock operations. The first, `serveEventsFor`, is virtual and defaults to `sleep`. That way a test clock only advances its time and can hook `onSleep`. The system clock overrides it with a local `QEventLoop` that a single-shot precise `QTimer` ends. I choose that over repeated `processEvents` calls because the thread then truly waits for events instead of spinning. The event loop only makes sense on the application's thread and only when an application object exists. Otherwise it falls back to a plain sleep. A zero or negative span returns at once.

The second operation, `Clock::waitFor`, is non-virtual and built on `now()` and `serveEventsFor`, so a test clock drives it too. It asks `done` immediately. It then pumps pending events and serves events for at most `min(pollMs, time left)`. It asks again, including one final look at the bound, and returns whether `done` succeeded. It clamps a negative bound to 0 and a poll below 1 to 1.

The whole wait sits inside a `WaitScope`, so `insideWait()` holds even while `done()` runs. Handlers that must not nest, such as web commands or the switch timer, can then defer themselves. Tests should pin down a few things. A page gets answered during a job's wait, while a second command waits for the job to end. A switch that comes due inside another job's wait runs only on the first tick after that job.